The C++ sources are formatted by hand and inconsistently. Access specifiers, case labels and short if bodies are laid out differently from file to file, and some lines run very long. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes.

Right now `public:`, `private:` and `protected:` sit flush left in classes such as `EventLog` and the test fixture. Case labels sit at the same indent as their `switch` in `AppendEscaped`, `SyslogPriority` and `EventTypeName`. One-line `if (...) ...;` forms are common in `Report`, `AcceptedText`, `List` and `Settle`. Some calls and initializers run long, like the `::open` call and the `SCOPED_TRACE` argument. Include order varies too: in one file `<cerrno>` and `<ctime>` come before the POSIX headers. Fixing these by hand would drift again, so I run the formatter over every file in one pass rather than touching only the worst spots.

Nothing in behaviour changes. The edits are whitespace, line breaks and include order, so the existing tests should pass untouched. One side effect needs care: reflowing the header comment wraps the example event line. That makes the example look like two lines, while the comment itself says every event stays one line. I need to check that the comment still reads clearly. A formatting check could keep the tree in this state from now on.